The region capture now runs on its own thread, and StartRectCapture returns at once. The benchmark that compares the program's capture start with a capture run alone still settles state between runs by draining only the messages already queued. It can begin the next run while the previous capture's thread is still ending, so its runs overlap and the timings are not trustworthy. Each run should start only once the previous capture has fully finished.

Between runs the benchmark calls Pump(), which takes whatever PeekMessageW finds with PM_REMOVE and dispatches it, then returns. That was enough while StartRectCapture finished its whole capture before returning, so the only leftovers were the restore messages it posted. Now the capture lives on a RegionCaptureThread. CMainWnd::CaptureRunning() stays true until the thread's end has been taken from the main thread's messages. A single drain can come back before that end message arrives. The next StartRectCapture would then run while capture_ is still busy; the benchmark calls it directly, so Run and afterCapture_ play no part. The next measurement would include that overlap.

So Pump takes the main window and first calls PumpMessagesUntil with the condition that CaptureRunning() is false. After that it drains the rest as before. Keying on CaptureRunning rather than a sleep or a fixed number of peeks is the right choice, because its meaning is exactly "the end has been handled here". The existing drain then catches anything posted alongside, such as the restore. The first call, right after showing the window, has no capture running, so it only drains as before. The "alone" side runs its capture on a separate std::thread, not on capture_, so CaptureRunning should already be false there. Pumping still clears what it posted.

I'll add the message_loop header for PumpMessagesUntil. A sound run is one where no iteration starts with CaptureRunning() true, and where the program's and the alone medians stay stable across repeated runs.